In the package info window, a geometry field that is not a number is quietly stored as a made-up default (5 mm, or 1 mm for the ball radius). Exporting with no package name or an empty "Save to" field also goes ahead. Both should be refused with a message that says why, and nothing should be stored or written.

Right now `UpdateParameters` reads each geometry edit through `SpiceRealOr` with a per-field fallback. Text such as "x" silently becomes 5 mm, and the user never learns that their typing was discarded. I want it to return bool. It should check every field first and name each bad one by its caption, for example "Package cavity (pack_cavity)". It should store nothing if any field fails, so a good field like width is not half-applied. Its callers will need to stop on false. Empty, "nan" and garbage must all be refused. The fallback column in `kGeometry` goes away.

For the exports, I add a private `ExportRefusal` that combines `PackageExportRefusal` and `OutputNameRefusal`. A bare ".CIR" or an empty "Save to" names no file. The SPICE, IBIS and dump buttons should each show one message and leave their memo, the netlist name and the files untouched. The tests should pin the message counts and the fact that no stray ".cir" or ".TXT" file appears.